The round-trip benchmark output mislabels things. The header says the link runs took turns only with the python3-serial loop, but the one-thread loop also takes part in the rotation. That loop is also called a "C" loop, though this program is C++. The printed report should describe the comparison accurately.

When roundTripOk holds, main prints a header saying the roundTrips runs, grouped in blocks, took turns with "the python3-serial loop". Further down, when plainOk holds and plainTimes is non-empty, it also prints a row for a "one-thread C loop (this program, no link)" and per-block ratios against it. Those per-block ratios suggest the one-thread loop is interleaved in the same blocks. The header leaves it out, and the word "C" misdescribes what is in this source, since it uses C++ features such as range-for over plainRatios and std::printf.

I'm only fixing the text. The header will name both the one-thread and python3-serial loops, and the row will say "C++". The format specifiers and arguments stay the same, so the numbers are unaffected. One edge case: the header prints whenever roundTripOk is true, even if the plain or python run failed. I'm keeping it as a description of the intended schedule rather than making it conditional. Anything that parses this output by label text probably needs a look, and a test should check the new strings.